The calculator's sheet can only reach the desktop through message boxes, URLs and the screen. Users want to save a calculation sheet as a PDF and choose where it goes. The file prompt has to go through the platform seam so tests can script it like message boxes.

Today QtPlatform carries the desktop pieces of the Platform seam: QMessageBox for messages, QDesktopServices for URLs, QCoreApplication to end the program and QScreen for the geometry. Nothing in it asks for a file name. A PDF export would therefore have to call QFileDialog directly from the window. That would open a real native dialog in the UI tests and block them. The calculator tests already script message boxes through FakePlatform, so the save prompt belongs on the same seam.

I am adding a pure virtual askSaveFileName to Platform. It takes a title, a suggested path, a filter such as "PDF (*.pdf)" and a default suffix, and it returns an empty string on cancel. QtPlatform gets the matching override in its header here; its body still needs writing. The header comment also changes to name QFileDialog. Every other Platform subclass must implement the method too. FakePlatform records each request and pops scripted names, answering "" once they run out. RealMessageBoxes forwards to its record. Tests should check the recorded title, path, filter and suffix, and that an empty queue reads as a cancel.